The new-release dialog's progress bar misbehaves. When the history or installer download starts, the bar appears at whatever range it last had, often an empty determinate bar, until the first progress report arrives. It should show a busy state straight away. After the user cancels the installer download and the bar is hidden, late progress from that download can still bring the bar back. A cancelled download should leave it hidden. Tests also need a reliable way to find the two transfer objects inside the dialog, so each should carry a stable object name.

Today the form owns two TReleaseTransfer objects, FHistoryTransfer and FReleaseTransfer. Both send their Progress signal to a single TransferWork slot. LoadReleaseHistory and OkButtonClick only make DownloadProgressBar visible before starting their transfer. TransferWorkEnd hides the bar and calls reset(). But reset() only puts the value back to the minimum. The range stays as the last TransferWork left it, which is often 0 to 1000. So when a second transfer starts, for example the installer after the history, the bar shows as an empty determinate bar until the first Progress arrives. It should look busy, because the size is not known yet.

The cancel guard in TransferWork is `FCancelDownload && FIsDownloading`. It sits in the slot both transfers share, so it belongs to neither of them cleanly. CancelButtonClick sets FCancelDownload, aborts the release transfer and hides the bar. ReleaseFinished later clears FIsDownloading. From then on, a queued Progress from the aborted transfer passes the guard and makes the bar visible again. The guard also applies to history progress whenever both flags are set. That coupling makes no sense, since cancelling only concerns the installer.

My plan is to give each transfer its own progress slot instead of adding more conditions to the shared one. HistoryHttpWork does the real drawing: it shows the bar and uses a 0 to 1000 scale when Total is positive, or a busy range otherwise. ReleaseHttpWork passes a report on to HistoryHttpWork only while FCancelDownload is false. It does not look at FIsDownloading, so late reports stay ignored after ReleaseFinished as well. FCancelDownload is set back to false in OkButtonClick, so the next download draws normally. A separate HistoryHttpWorkBegin sets the range to 0,0 and shows the bar. Both LoadReleaseHistory and OkButtonClick call it, so every transfer starts as a busy bar. HistoryHttpWorkEnd takes over from TransferWorkEnd, and both finish handlers call it. The names follow the history naming even where the release path reuses them. That is a little odd, but it keeps one begin, work and end set for the bar.

I am also renaming the members to HistoryHttp and ReleaseHttp and giving them matching object names, so a test can reach them through findChild. In the header, the declarations move up next to DownloadHistoryTimer. That makes the declaration order match the constructor's initializer list, which probably also silences a reorder warning. Every use needs to follow the new names: LoadReleaseHistory, HistoryFinished, OkButtonClick, ReleaseFinished, CancelButtonClick, and the Abort call in FormClose. The comment above the slots should say that a cancelled download no longer moves the bar.

There are some edge cases. A Total of zero or less still means a busy bar. Received is clamped to Total so the value cannot go past 1000. History progress must not react to FCancelDownload at all. I still need to check whether TReleaseTransfer can emit Progress after Finished. If it can, the release guard covers it, but history would briefly show the bar again after HistoryHttpWorkEnd.

A test should find both transfers by object name. It should check that the bar is visible with a 0,0 range right after either transfer starts, including a second transfer after an earlier one reached 0 to 1000. It should cancel the installer download, emit a Progress from ReleaseHttp, and confirm the bar stays hidden. It should confirm that starting a new download after a cancel reports progress again. Finally, it should confirm that a history Progress with a known Total sets the range to 0 to 1000 and a proportional value.